The low-level file helpers are inconsistent about failures. A failed read while checking whether a page on disk already holds the wanted bytes comes back as a bare false, with no file name or cause. Other read and write helpers behave similarly, and the page folder closes its directory handle by hand. I want every real read or write fault to surface as an error that names the file and the system's reason. Checking whether a page is already up to date must still never fail a rebuild: an unreadable file simply counts as different, and the rewrite that follows reports any genuine fault.

Today `ReadExactSize` returns false both when the file holds a different number of bytes and when `read` itself fails. Callers cannot tell a mismatch from an I/O fault, and the errno is gone by the time anyone could report it. `SameBytes` in the page folder relies on that: any false sends the page to `WriteUnrecorded`'s writing path. That behaviour is fine for comparison, but it means the shared helper carries no information for callers that do want to report failures. The write side has the same shape, with `WriteAll` returning a bool and callers remembering to call `FailWrite`.

The fix I prefer is to make the shared helpers throw `LeafwrightError` through `ThrowFileError`, naming the file. That means `ReadExactSize` and the page-folder `SameBytes` both gain a path parameter. At the calls to `SameBytes` I build it as `path_ / name` and pass it alongside the raw `name` used for `openat`. Then I catch `LeafwrightError` right inside `SameBytes` and return false. I considered letting the exception escape from `Holds`, but the comparison is deliberately forgiving. Between the `fstatat` check and the `openat`, the name can be swapped for something else. For example, a FIFO opened with `O_NONBLOCK` probably fails its read with `EAGAIN`, which would now throw. That must still mean "different", and the writing path runs its own plain-file checks and reports whatever is genuinely wrong. The comment above `SameBytes` should say that the writing, not the comparison, reports a real fault.

While in this class I also switch `fd_` to the `FileDescriptor` owner used elsewhere. The hand-written destructor that called `::close(fd_)` goes away, and every use becomes `fd_.get()`. In `WriteUnrecorded`, which uses the descriptor many times, I take `folder` once into a local for readability. The header's member type and destructor declaration probably need the matching edit. Copying a `PageFolder` likely becomes impossible if `FileDescriptor` is move-only, which is what a class holding a directory handle should be anyway. The constructor still checks for a negative descriptor and throws "Cannot open folder" with the path.

Other callers of `ReadExactSize` need the new argument and the same decision. In the folder-holds check that compares digests, a read fault should also just mean "not held", so it gets the same try/catch. On the write side I replace the private `WriteAll` with a public `WriteAllAt` that takes an offset and throws on failure. That lets the BOM-stripping copy write in chunks at a running offset instead of hand-rolling its own loops and error bookkeeping.

In `WriteOverOwnFileAt`, a failed `fstat` on a descriptor we just opened is a real fault. It should throw rather than quietly fall back to replacing the file. A failed `openat`, or a file that is not our own plain file, still returns false so that `ReplaceFileAt` handles it.

Tests should pin down several cases. `Holds` is true for a matching own file and false for one with different bytes or size. A name replaced by a FIFO makes `Holds` return false without blocking or throwing. `Write` over such a name still succeeds or reports an error that names the full path. A direct test of `ReadExactSize` on a descriptor that cannot be read, such as a write-only descriptor, should expect an error message containing "Cannot read file" and the file name.